Voice metadata functions report failures as bare strings. So when writing voice_meta.json or keeping its backup fails, the structured error from the file layer is flattened to a message at once. The header also has two near-duplicate alias entry points, while the command table keeps its own copy of the argument struct. These functions should return the project's common error types, with one alias entry point that takes the command's argument struct as a whole.

Today save_voice_meta, update_voice_meta and the alias functions return std::expected with a std::string error. Inside save_to, the result of write_file_atomically is turned into its message text. update_voice_meta does the same with the error from keep_as_backup. Any context those errors carry is lost before the reply layer sees it. There are also two alias functions: set_voice_alias takes string_views, and save_voice_alias takes owned strings and only forwards to it. Meanwhile the command table declares SaveVoiceAliasArgs privately and unpacks it into those strings. I want these functions to return Status and Result<VoiceItem> from core/error.hpp, so errors pass through unchanged. write_file_atomically's result can then be returned directly, and plain messages go through fail.

SaveVoiceAliasArgs moves into this header. save_voice_alias takes it by const reference, and set_voice_alias goes away. The table keeps its field list and calls save_voice_alias(app, a). The comment there should say that a failure answers its outermost message, so the page text probably stays the same. Delete voice does not yet use the same shape: delete_voice takes the voice id and endpoint as separate strings rather than DeleteVoiceArgs whole, and it calls update_voice_meta. It ignores that call's result, so only the type changes for it. Callers of set_voice_alias still need a look. Tests should pin down a few things: "voice_id 不能为空" is checked before "显示名称不能为空", whitespace is trimmed, and a file that fails to load is still backed up before it is rewritten.